The inspector's detail actions quietly fall back to a built-in Linux desktop whenever the application, or a test, has not set one. They open the calendar file, the map or address link, and plain links. The views should use only the desktop they are given. If none has been set, these actions should do nothing, so tests and embedders never launch real programs by accident.

Today `performDetail` takes a reference from `inspectorDesktop()`. That reference is either the overridden desktop or a static `LinuxDesktopServices`, so there is always something to call. This makes the date branch write an .ics file and open it, and the plain-link branch open the URL on the real desktop, even when nothing was installed. The address branch is worse. It calls `inspectorDesktop()` again later inside the `.then` continuation, after a `QtConcurrent::run`, so it picks up whatever the global holds at that moment. Now that the accessor returns a nullable pointer, I check it once at the top and return early if it is null. For the address path I fetch it again inside the callback and check for null there too, because the desktop can be cleared between the scheduling and the callback. I don't capture the earlier pointer, since it may dangle by then. The date branch already stops when `privateFolder()` yields nothing, and that is now also the case with no desktop.

The other callers change the same way: the share email, the clip preview actions and `openApp`. A test should cover two cases. With no desktop set, every detail kind, including the address continuation, opens nothing. With a fake desktop installed, the fake receives the expected file or URL.